The deadlock viewer's graph is cramped in its plain view next to the deadlock list and statement text, and large graphs are hard to read. Users want to fit the graph to the view, to open it in a larger window of its own that follows the current selection, and to get a sensible initial split of the space.

Today the widget holds a plain QGraphicsView for the graph, next to the deadlocks table and the statement text, and draw() puts m_graph into m_scene. Nothing lets the user zoom or pan comfortably or fit the graph to the view, and there is no way to look at the graph apart from the rest. I want a dedicated DeadlockGraphView to own zoom and fit behaviour, and two buttons: btnFit to fit the graph, and btnWindow to call openWindow(), which shows the selected graph in a window of its own. These windows have to follow the selection. So I keep them in m_windows as QPointer, because a user can close a window, and the pointers then go null and must be skipped or pruned on redraw. I'd rather do this than subclass QGraphicsView inline each time.

For the layout I keep the panes in m_split, a QSplitter. Its initial sizes only make sense once the widget has real geometry, so I place them in showEvent, and only once, guarded by m_splitPlaced. That way a user's own resizing is not reset when the widget is shown again. The implementation file needs DeadlockGraphView defined, probably a new class. A test should check three things: an opened window updates when the selection changes, closing a window leaves no dangling entry, and the split is set only on the first show.